The service has no way to show a service manager such as systemd that its control loop is still running. If that loop hangs, nothing detects it, and the process stays up while doing nothing. Give the manager's watchdog a regular heartbeat tied to the control loop turning. It should keep beating even between passes and stop once the loop has been asked to terminate. That way a stuck loop gets noticed and restarted.

Right now THiloControl::Despertar sleeps for a second on the context clock. It returns false once terminado_ is set, and otherwise checks the time and maybe runs a pass. Nothing in it tells anyone outside that it turned. TDependenciasControl holds the loop's injected collaborators: the pool factory, the resolver, notificar_config and so on. TEntornoServicio holds what the service object wires in. That makes a heartbeat callback a natural fit. I'll add an optional latido function to TDependenciasControl and call it in Despertar just after the terminado_ check. Placing it before any pass logic means it fires on every wake-up, not only when a pass is due. Placing it after the check means a loop that has been told to end stops feeding the watchdog. If the callback is empty, nothing is watching, so it is simply skipped.

I could feed the watchdog from the pass itself or from another thread. That would either starve it between passes, which in the existing tests run on about the eleventh wake-up, or keep it fed while the loop is wedged, which defeats the point. TOrbServNimbo::ServiceStart builds the dependencies with positional aggregate initialisation. So it and the test fixture both gain one more element. The service side passes entorno_.latido, which is a new field in TEntornoServicio. The real systemd hook-up probably lives where the environment is built, and that still needs a look.

The test should check three things. There is exactly one beat on the first wake-up, which runs a pass. Beats keep counting one per wake-up across the idle ones up to the next pass. After Terminate, Despertar returns false and the count does not change.